The JSON string writer skips over plain text several bytes at a time, but its tests only check a few hand-picked escapes. A mistake in that fast path, such as a byte that is missed when it sits at the end of a word, in the leftover tail, or in a run of escapable bytes, could slip through unnoticed. I want a test that proves every possible byte value is written correctly wherever it falls in the string.

The existing StringEscapes test covers a quote, a newline and a key, which says little about an escaper that, as its own comment says, skips plain text a word at a time. Such a scanner has edge cases that ordinary strings never reach. An escapable byte can sit in the first word, in the second, or in the tail after the last whole word. Runs of one byte can fill a word completely or stop partway through. High bytes at or above 0x80 must pass through unchanged and must not be mistaken for control characters by any sign-dependent trick. So I compare the writer against a small byte-by-byte reference inside the test. It escapes quote and backslash, uses the short forms for \b \f \n \r \t, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else, including 0x7f and high bytes, as it is.

I loop over all 256 byte values and over each position in a 19-byte string. Assuming 8-byte words, that length gives two full words and a tail, so the boundaries between words and at the tail are all crossed. For each pair I also write a run of that byte whose length equals the position, which covers the empty string and runs from 1 to 18 bytes. I use ASSERT_EQ with the byte in the message, and the position as well for the single changed byte, so the first mismatch stops the test instead of flooding the output with thousands of failures.